The test harness always uses the repository's own res/ media when they are present, so its built-in fixture media (background, slides, XM tune) are never exercised on a normal checkout. I want a way to force the fixture media, so tests can confirm the fixtures actually work. Without that, the tests may mean little wherever res/ changes.

Today prepare_res takes only a folder. It creates FOLDER/res, and if repo_has_media() reports everything present, it copies SOURCE_DIR/res recursively. Only otherwise does it write the fixture BMPs and XM. On a full checkout the fixture path is therefore dead code in practice, and nothing shows it yields a background the intro draws or a tune it plays. I'll add a small enum, media, with repository_if_present and fixture. prepare_res gets a parameter of that type that defaults to repository_if_present, so existing callers keep their behaviour. The copy branch then runs only when the caller asks for the repository and repo_has_media() is true.

An enum reads better at call sites than a bare bool, and it leaves room for other sources later. In the intro test, SetUp moves into a start(media) helper. A FixtureMediaTest subclass overrides SetUp to pass media::fixture. Its test should pin down three things: the background matches with zero mismatches, escape gives exit code 0 with no user-visible stderr, and the recorded audio peaks above 1000.